The timer tests are split more finely than they need to be. The check that stamps are whole milliseconds of the performance counter, and that a timer still measures correctly when the stamp wraps, sits in a test case of its own. The same split shows up in neighbouring suites for the clock, date-time, event, critical-section, FPU and error-admin classes. I want related checks folded into fewer, broader test cases per class, with names that say everything each case covers. Every existing assertion should stay and still run, so coverage does not shrink.

Right now the timer suite has one case, TimeBaseFollowsTheCounterAndItsWrap, that does four things. It reads the fake counter and expects a frequency of 1000000000. It pushes s_u64FakeCounter so that GetTimeStamp lands on 0xFFFFFFF6, then adds 999999 ticks, which is under a millisecond, to show the stamp does not move. Next it resumes a fresh timer and advances 25 ms. Last it expects the stamp to have wrapped to 15 and the timer to read 25. A separate case, DifferenceLastTimeCopyAndAssignment, covers the difference, the last time, the refused copy and assignment. Both run on the same fixture with the same fake counter and the same Advance helper. Keeping them apart buys nothing beyond an extra test case, so I'll fold the time-base checks into the second case and rename it DifferenceLastTimeCopyAssignmentAndTheTimeBase.

Where the block goes matters. It moves the fake counter to just below the 32-bit stamp wrap and ends past it. If I put it at the start, the copy and assignment checks would run with stamps near the wrap. That might still pass, but it would mix two concerns. At the end it disturbs nothing that comes after it. It also contains an ASSERT_EQ on the stamp before the wrap, and an ASSERT ends the case on failure. At the tail, a failure there skips only the rest of the wrap checks and never the copy and assignment expectations. The offset is computed from whatever stamp the counter reads at that moment, masked to 32 bits, so it still lands on 0xFFFFFFF6 after the earlier Advance calls in the same case. I'll keep the comment explaining stamps and the wrap, placed above the block.

The other suites get the same treatment. The error-admin lock, count and trace case absorbs the dump-naming checks. The FPU restore case absorbs unmasking clearing pending flags. The date-time floor case absorbs comparison. The event case absorbs the no-handle checks. The critical-section case absorbs destroying a held section, reusing its iTried counter and a third worker. In each one the absorbed part should come last, or at least not depend on state the earlier part leaves behind. The clock carry table also loses one row, which still needs a look to confirm the remaining rows cover the carry it tested.

The point to pin down is that nothing is lost. In the merged timer case the stamp must still reach exactly 0xFFFFFFF6, the sub-millisecond remainder must stay at 999999, and the timer must read exactly 25.0 across the wrap, alongside the earlier 50.0 for the assigned timer and 0.0 for the copy.